The preset bar's Import and Export file choosers always open in the user's documents folder. On machines where that folder does not exist, such as a fresh Linux account with no Documents directory or a user-dirs entry naming a folder that was never created, the chooser has no sensible place to start. Both choosers should open in the documents folder when it really exists, wherever the system's user-dirs settings put it, and otherwise in the home folder. The export chooser should still propose the preset's own file name there. This should be covered by a test.

Today `importFiles` builds its `juce::FileChooser` with `juce::File::getSpecialLocation(juce::File::userDocumentsDirectory)` as the starting point. `exportPreset` uses the same location with `getChildFile(entry.file.getFileName())` appended, so the preset's file name is offered. Neither call checks that the folder is there. If the framework names a documents folder that was never created, the chooser is handed a path that does not exist. What the system or framework dialog then does with it is unclear and probably differs between platforms, but it is not a useful place to start browsing.

I'll put the choice in one place, a static `PresetBar::chooserFolder()`. It returns the documents location when `isDirectory()` holds and `userHomeDirectory` otherwise. Both choosers then use it, and export appends the file name exactly as before. Making it static and reachable from the tests lets me check the decision directly, without a dialog. The home folder is the natural fallback because it always exists. Creating the missing documents folder would also work, but the app has no business making folders in someone's home just to open a dialog.

The cases I care about follow from how the documents location is probably resolved on Linux: a `user-dirs.dirs` file under `.config`, with `XDG_DOCUMENTS_DIR`, else `~/Documents`. I'll test four homes. One has no documents folder at all, so the chooser starts in home. One has a plain `Documents` folder, which is used. One has user-dirs pointing to `$HOME/Papers` with that folder made, so `Papers` is used. One has user-dirs naming `Papers` that is missing, which falls back to home. That last case and the first are the ones the old code got wrong.

To steer the framework I'll repoint `HOME` at a scratch folder per case. A small RAII guard saves the previous value with `getenv`, calls `setenv`, and puts the old value back in its destructor, so later tests see the real home again. It assumes `HOME` is set when the test starts, which it should be on the test machines. Each case gets its own scratch subfolder named after its label, and `SCOPED_TRACE` says which case failed.

Comparing `chooserFolder()` alone would not prove the dialogs actually start there. So where `juce::FileChooser::isPlatformDialogAvailable()` is false and the framework's own dialog is used, I'll launch both choosers and inspect what is on show. A helper walks the desktop's components for a `juce::FileChooserDialogBox` and finds its `juce::FileBrowserComponent`. For export, the browser's root should be the start folder and the selected file should be the preset's file name inside it. For import, the root should match and nothing should be selected. Resetting `bar().chooser` afterwards must take the dialog down again, so I check that no chooser is left showing before the next case.

Where a platform dialog is available, the test only checks the folder decision, since a system dialog can't be inspected. The test needs `<cstdlib>` for `getenv`/`setenv` and `<string>` for the saved value. It uses `preset_ui_test::findChildOfType` from the shared test support, and `saveUser("Soft")` gives export a real user entry.